Names with non-ASCII characters, such as "café.txt", are written in code page 437 whenever that code page can hold them. Linux users who unpack these archives get Latin-1 or mangled raw bytes. Any name beyond plain ASCII should be written as UTF-8 with bit 11 set, so every unpacker reads it the same way.

Today EncodeStoredName first tries Utf8ToCp437 unless keepUtf8 is set. If the conversion succeeds, it returns the code page 437 bytes with utf8Flag false. Only names that code page cannot hold, or any name when keepUtf8 is set, fall through to the ASCII check and the UTF-8 path. So "café" is stored as "caf\x82" without bit 11, and common unpackers on Linux show those bytes as Latin-1 or as raw bytes. I am dropping the code page 437 attempt entirely. I am not narrowing it or making it depend on keepUtf8, because bit 11 is the one signal every reader handles alike. Plain ASCII still goes out unchanged, and anything else goes out as UTF-8 with the flag. keepUtf8 stays in the signature, and per the header it still forces bit 11.

Reading is untouched. DecodeStoredName still turns unflagged bytes into UTF-8 from code page 437, so old archives keep decoding. I need to update the header comments. The ZipHeaderInfo test has to expect "docs/caf\xc3\xa9.txt", a length of 14 and bit 11 set. The round-trip test should check that the stored bytes equal the name, and that only "plain.txt" comes out without the flag.